The host builds want to render the same input with both the quick and the compact forms of the format engine inside one program, and require identical bytes, counts, sink calls and halts. Today the debug routines, including the sink and halt entry points, are declared at global scope with fixed C names, so the two host libraries collide when linked together. Both need to coexist, while the IA-32 image keeps the plain entry-point names that a debugger or emulator breaks on.

This debug header declares ReportAssertion, the DebugPrintLevelEnabled helper and the PrintDebugMessage templates at global scope. It declares SerialWrite and HaltProcessor as extern "C", so each has exactly one unmangled symbol. If the quick host library and the compact one are linked into one binary, SerialWrite and HaltProcessor clash. The C++ routines have the same names in both libraries, so they probably clash too. The inline ones are worse: the linker would silently keep one copy, and a comparison of the two forms could end up running the same code on both sides.

I would rather not hard-code a namespace or rename the symbols. The defining file says these calls stay out of line so a debugger or emulator can break on them, so the image must keep its C names. So I will put everything from ReportAssertion through the PrintDebugMessage overloads between a begin and an end marker, and declare the sink and halt routines through a C-name macro. On the image these should probably expand to nothing and to extern "C". On the host they should give each library its own scope or names.

The file-path helpers after the end marker stay outside for now, and I need to decide whether they must move too. The definitions of SerialWrite, HaltProcessor and DebugPrintArgs, and the print engine, must use the same markers, or declarations and definitions will not match. The macros must also be defined before this header is read.

A test should link both host libraries into one program and check that each form reaches its own sink and halt. It should also confirm the IA-32 image still exports SerialWrite and HaltProcessor under those names.